Running this set-up benchmark is slow. The worst-case pass draws 100,000 seeds for every exercise and size, and the per-size timing runs with the default minimum time. That makes it unusable as a quick check that the benchmarks still build and run. I want the same quick-mode option the other benchmarks are getting. It should cut this benchmark down to a short pass that still exercises every exercise and size, and its results should be named so they cannot be mistaken for full runs. Mistyped arguments should make the program fail, not be silently ignored.

Today both benchmarks are registered with the static BENCHMARK macros, and main comes from BENCHMARK_MAIN. BM_MiseEnPlace covers every size of every game through TaillesDuJeu. BM_PireCasSur100000Graines runs once per exercise and size, with Iterations(1). Inside that run it loops over a hard-coded constant of 100,000 seeds, alternating multiplication and addition. It records each set-up time and tracks the seed that draws the most. That seed is then timed on its own. Registration happens before main sees argv, so nothing typed on the command line can change the seed count or the minimum time.

The fix is to register at run time. I will write my own main that first reads the quick-mode switch through PrendreModeRapide from the shared ModeRapide.h, the same way the key-press benchmark does. It then calls an Enregistrer(bool) and only after that hands argc/argv to benchmark::Initialize. The order matters. The helper probably strips its own argument from argv. Otherwise the new ReportUnrecognizedArguments check would reject that argument, and it makes main return 1. I still need to confirm what PrendreModeRapide does with argv.

The worst-case body becomes PireCas(State&, int nbGraines). It is registered through a lambda that captures the count, so one function serves both modes. The vector of durations is sized from nbGraines, so the median and worst-seed search work the same on 1000 seeds as on 100,000. I build the benchmark name from the count, giving BM_PireCasSur1000Graines or BM_PireCasSur100000Graines. That way a quick result can never be compared against a full one under the same label. The name is passed as c_str() of a temporary string. That is fine as long as RegisterBenchmark copies the name, which I believe it does. In quick mode BM_MiseEnPlace gets MinTime(0.001), which keeps every size but times it only briefly. Arg names, units and Iterations(1) stay as they were.

I considered a benchmark argument or a separate filtered benchmark for the small seed count. That would duplicate registrations and leave the full 100,000-seed run as the default path for a smoke check. A single switch handled in main matches how the other benchmark files are being reworked. The comment above the worst-case function also needs rewording, since the count is no longer fixed.

With 1000 seeds the worst case found is weaker, but quick mode is there to prove the code runs, not to measure it. Checks worth making: the quick run finishes promptly and lists every exercise/size pair, the worst-case name carries the actual seed count, a full run still produces the 100,000-seed name, and an unknown argument makes the program exit with status 1.